Barcode fields on a label do not always print what the label says. Data the symbology cannot carry are quietly rewritten: Code 39 drops characters it does not accept, Code 128 C and Interleaved 2 of 5 gain a trailing 0 when the digit count is odd, and UPC-E number system 8 becomes 0. A 2-D symbol whose chosen size makes it larger than its field prints over whatever lies beside the field. Either way the printed label silently disagrees with the design. Each such field should be refused with an error that says why, so the operator can correct the label.

Today the print path runs a field's data through a filter before encoding, and these tests pin that filter down. The Code 39 case expects "abc-1/x_" to come out as "ABC-1/X" with the underscore gone. "12345" is expected as "123450" for both Code 128 C and Interleaved 2 of 5. "8123456" is expected to come out as a UPC-E "0123456". One test also relies on an empty EAN-13 caption printing as twelve zeros. None of this is an encoder error. It is data being changed on the way to the symbol, and the person printing never learns that the barcode carries something else.

I want the symbol to carry the data exactly as the field gives them. The transformations that follow the standard stay: Code 39 upper-casing, Codabar's start and stop, and EAN/UPC check digits. Anything else makes the field fail with 31005, the same number already used for too much DataMatrix data and for a wrong GS1 check digit. I could keep the filter and only log a warning, but a label that prints and scans as different data is exactly the outcome to avoid, and an error at print time is what the operator actually sees. So the parametrised type table keeps a valid case for each type: "abc-1/x", "123456", and "0123456" for UPC-E. It also gains refused siblings for the underscore, the odd digit count and system 8, all expecting 31005 and all placed behind plain text, so a refusal is skipped and shown at the end. The test name changes from "filtered data" to "the field's data". The EAN-13 case in the test about a barcode failing before any text gets real data, "400638133393", because an empty field probably no longer becomes twelve zeros.

The second problem is 2-D size. A QR or DataMatrix symbol's size follows from its chosen size and the field's height. The height fixes the module, and the chosen size multiplies it. If the result is larger than the field, it spills. For these types the field is a square whose side is the height. A field of height 30 holds the first QR size, but 29 modules of 16 dots at 300 dpi come to 39.3 mm, and that has to be refused with a new error number, 31007. The message names the type, the symbol's size in millimetres with a decimal comma, the field's size, and the advice to choose a smaller size or enlarge the field in the label. I need a check that works per field against the module, and the tests call it as SimboloCampoBarcode.

Linear symbols are different. Their length follows their data, and the field only marks where they start. A GS1-128 in a 5×5 field must therefore still pass. Rotation must not get around the check either. A vertical QR field at 270 degrees gets the same refusal, which is easy here because the symbol is square. The DataMatrix cases cover both a fit (size 3 in 20×20) and a refusal (size 9 giving 35.2 mm).

The existing every-object label has to follow the new rule. Its QR and DataMatrix fields at 40×15 would otherwise be refused, so they become squares of 30 and 20. In the type table the QR caption moves to a height of 15, which fits the 40×15 field there. The new test asserts the printer resolution is 300 first, since every millimetre figure depends on it.

Other parts need to follow as well. The symbol-level tests lose their refusal branch, because refusals now live in the data table. The test print in the editor commands has to refuse the same two cases as a real print run, with the same numbered messages.